At check-in, the clerk has to type a room number blind, with no idea which rooms are free for the arrival date and number of nights. A refused room is only found out on recording. The room box should offer the free rooms for the typed stay, with the room code being what is entered, so clerks pick a valid room quickly.

The check-in form's room box, txtChkInRoomNo, is a plain line edit today. Nothing tells the clerk which rooms are open. I want a QCompleter on that box, backed by a QStandardItemModel. Each row shows code, name, type and capacity, and the completion role holds the bare code, so choosing a row enters only the code. I rebuild the list on focus-in rather than once at startup, because the free rooms depend on the typed arrival date and nights, and those change while the form is open. Empty nights count as one. An unreadable date, a non-numeric nights value, or nights outside 1 to 365 leave the list empty rather than guessing.

A prefix completer only pops up after typing. So pressing Down, when the popup is not already showing, clears the prefix and lists every free room. The free-room query needs a RoomStore include.

Recording also has to handle a RoomRefused outcome. It should beep, show the refusal, and return focus to the room box with its text selected.

Tests should pin down that the list matches RoomStore's free rooms for the date and nights, that bad input gives an empty list, and that picking a row inserts the code alone.